When the Windows program records through this host module under Wine, its recording file gets none of the write-behind that the native Linux file sink now does. Pages pile up in the page cache, the disk sits idle until late, and fresh memory is taken for every page. On some virtual machines that is slower than the instrument's top rate. The Windows side cannot reach the Linux calls that start writing a file range, wait for it and drop its pages, so the module should offer that to it for a file handle it holds.

This module is the ms_abi shim between the Windows program and the SysV libusb back-end. Today it exports bvusbhostentry, cb_in_export and DllMain. It declares only two kernel32 imports by hand, because Wine's windows.h must not meet libusb.h. The native file sink already starts writing each new range and, further back, waits for the disk and lets pages go, and it now does that through helpers. The Windows program writes its file through Windows handles, so none of that reaches its pages.

I plan to add one ms_abi export, bvusbhostwrittenpages(file, from, length, settle). It turns the Windows handle into a Linux descriptor with Wine's own wine_server_handle_to_fd, declared by hand like the kernel32 ones, and winebuild resolves it from ntdll. That call hands back a duplicate, so I close it on every path after use, and I need unistd.h for close. Settle 0 calls StartWritingPages and settle 1 calls SettleWrittenPages, both from written_pages.h. Those probably live beside the other platform/linux helpers and still need checking for their exact contract. Keeping the policy (distances, early release) on the Windows caller and only exposing the two primitives keeps this shim thin. A failed handle lookup returns -1, and so does a refused system call. Like before, that is only a lost hint: the final flush still reports real write errors.

Other work: the Windows caller has to import and use the export, and the module's export list (the .spec or equivalent) probably needs the new name. A test should call it on a real file handle with both settle values and expect 0. It should also pass an invalid handle and expect -1 with no descriptor leaked.